The deal list's combo boxes (filter, page size, order, currency, unit) reload the list whenever their selection changes, even when the program itself sets them. For example, when another list changes the page size and the deal list's box is only meant to follow, it reloads and restarts anyway. Those boxes should react only to the user's own choice; programmatic settings should leave the list alone. A click on a column header of the deal grid should pick that sort order and restart the list, including when it is the order already chosen. The trader page-size box and the moderator's period box have the same issue.

Right now every box in the DealsTab constructor is wired to QComboBox::currentIndexChanged. That signal fires for any index change, whether the user makes it or code calls setCurrentIndex. The currency and unit handlers guard against this with m_filling. The filter, count and order handlers have no guard. So any code that sets cbDealsCount or cbDealsOrder restarts at the first row and runs RefreshDeals. The count handler can also emit pageSizeChanged. That is a problem for FollowPageSize, whose comment says the box and range follow "without a load". It is probably also how the page-size signal could bounce back and forth between lists.

I don't want to add more m_filling guards. Every new place that sets a box would have to remember to raise the flag. Instead I'll connect the boxes to QComboBox::activated, which Qt emits only for user interaction. Programmatic setCurrentIndex then does nothing beyond changing the display. The m_filling checks in the currency and unit handlers become unnecessary. m_filling itself stays, because the grid's cell-change handler still uses it. The trader page-size box and the moderator panel's cbPeriods get the same switch. The moderator panel already blocks signals on its time picker for the same reason.

I'll move the lambda bodies into named members: FilterChosen, PageSizeChosen, OrderChosen and UnitChosen. Their logic stays unchanged. The currency box can go straight to RefreshDeals. The main reason for naming them is ChooseOrder. Today it has a special branch: if the header's order equals the current index, it copies the page size, restarts and refreshes by hand, because setCurrentIndex to the same index wouldn't fire currentIndexChanged. Once the box no longer reacts to programmatic changes, a different index wouldn't reload either. So ChooseOrder should set the index and then call OrderChosen in both cases. That drops the duplicated branch and also runs updateSortHeader on the same-order path. The header comment on ChooseOrder should say it is the header click's entry point, not the box's.

I'll also set the grid's horizontal header sections to be clickable explicitly. Without clickable sections, sectionClicked may never arrive, and the header-sort feature would silently do nothing. Setting it costs nothing if it is already on.

There are edge cases. activated also fires when the user reselects the current item, so re-choosing the same filter, count or unit now restarts and reloads. I think that matches what the header does for the same order. PageSizeChosen still emits pageSizeChanged only when the size is positive and differs from m_state.PageSize, so reselecting the same size emits nothing. In ChooseOrder, an unknown order code still returns early when findData gives a negative index. The connection from activated(int) to parameterless members should be fine with pointer-to-member connects, but I'll check that it compiles for each slot.

Tests should cover several cases. FollowPageSize changes the count box without a load and without emitting pageSizeChanged. Setting any deal box in code triggers no request. A user activation of each box does reload, and for the count box it emits pageSizeChanged once. Clicking the header of the already-current order still restarts at the first row and reloads. The trader count and period boxes should likewise ignore programmatic changes. Existing tests that drive the boxes with setCurrentIndex will need to use activation instead, and I still need to go through them.